When apt or Homebrew installs a different version of a tool than the catalog names, `jev list` shows only the catalog version. Users then cannot tell what is actually on their system. The listing should also show the package manager and the version it installed whenever that version differs from the catalog's.

Today `listInstalled` prints each record as a check mark, the padded tool ID and `v` plus `r.Version`. A missing install directory instead gets a cross and "(missing)". Version holds the catalog's version, and updates compare against it. So when apt reports something like 1.7.1 for a catalog 1.6, that fact is lost in the listing. The installed record now carries a `SystemVersion` alongside `Method`. It is empty when unknown. I want the listing to surface it without touching Version.

I'll add a small helper that returns an empty string when `SystemVersion` is empty or equal to `Version`. Otherwise it returns " (<method> <version>)". I'll append it only on the healthy-install line and leave the missing line alone. Both method and version are external strings, so they go through `terminalSafe` like the other fields. A test should pin the exact line for an apt install of catalog 1.6 that reports 1.7.1: "v1.6 (apt 1.7.1)". The equal-version and empty cases should print nothing extra.